The statistics window lists a player's games in two tables: every score, and the points given away. You cannot open any of those games to see how it was played. A player who spots a bad score or a costly give-away has nowhere to go from that row. From those tables the player should be able to pick a row and review that game against the solved strategy. When a game cannot be reviewed, because it predates recording or its record is damaged, the window should say so rather than fail silently.

Today showStatistics takes a parent, the history access and a remembered player name, and StatisticsWindow holds the history, the optional optimal scores, the games, the players and the figures, but no provider. It knows nothing of the solved game. The figures now report which game each row of the scores and given-away tables lists, through Plot's gameOfRow. They can also read a game's record or say why it cannot be reviewed. The window header is what needs the new plumbing: a way to reach the strategy provider, a helper that puts a review button under a table of games, and a handler that opens one game.

Solving the strategy is costly. So I don't pass a StrategyProvider reference into showStatistics. I pass a ProviderSource, a std::function returning the provider, which is called only when a review actually opens. The main form hands in a lambda over its strategyProvider(), so merely opening statistics doesn't force a solve. I forward-declare strategy::StrategyProvider rather than include its header, and add <functional>. The constructor's provider defaults to empty, so existing callers such as tests still compile. With no provider, nothing is reviewed.

Edge cases: a plot with no gameOfRow gets no button, and neither does a page without a "numbers" table view. No current row means nothing to review. For a game without a usable record, the button is disabled and its tooltip gives the reason from unreviewable(). Enter and double-click should act like the button. Tests should check that the button appears only on the two game tables, that it is disabled with the right reason for unrecorded or damaged games, and that the given-away table maps a row to its game index, not the row number.